The folder list and the file list in the browser windows each carry their own copy of the same navigation logic. Both normalise a path, read the folder, report a folder that cannot be read, remember the current path, and provide setPath, showFolder and refresh. The two copies have to be kept in step by hand, and the file list pulls in the folder list's header only to reach the path normaliser. I want that shared behaviour to exist in one place. Each list should then keep only what makes it different: what it asks for from the folder and how it fills itself. Navigation, refresh and the unreadable-folder signal must behave exactly as they do now.

At present FileList and FolderList both derive from QListWidget. Each one turns on uniform item sizes and has an almost identical load. That load calls normalisedFolderPath, which lives in the folder list's file, then calls platform::readFolder with the list's query. On failure it emits folderUnreadable with the folder and error. On success it calls showListing. Each showListing wraps its fill in setUpdatesEnabled(false/true) and stores m_path. Both classes also duplicate showFolder, setPath (emitting pathChanged only when the load succeeds) and refresh. The only real differences are the query and how the items are built. FileList already has a query() method. FolderList builds its query inline: folders set, sortForDisplay set.

So I'm introducing a common base, BrowseList, derived from QListWidget. It will own the path, the normaliser, load, showFolder, setPath, refresh, uniform sizes and the updates-disabled bracket. It calls two virtual hooks, query() and fill(folder, listing). A free helper or a shared mixin would still leave the signals and the path state duplicated, so the base class fits better. FolderList gets a query() override. Both showListing methods become fill. FileList ignores the folder argument, and FolderList keeps using it to build the root-down chain. FileList::setPattern can no longer read m_path, so it uses path() to decide whether to refresh. The include of the folder list header goes away. The two headers, the new base files and the build list also need updating.

One detail matters: m_path must still change only after a successful read, and pathChanged must carry the normalised path. A test should check that setPath on an unreadable folder emits folderUnreadable and leaves path() unchanged. It should also check that a bare drive letter still normalises with a trailing separator on Windows, and that changing the pattern refreshes only once a path has been set.